Three entry points in the event loop, evl_linger, evl_shutdown and the internal setter for user timers, open with the same guard: reject a null socket, take its mutex, and give up (releasing the mutex) if the socket is no longer open. Each has its own copy of this, so a fix to one can easily miss the others. Behaviour must stay exactly as it is. Each still returns -1 for a null or closed socket and otherwise acts while holding the socket's lock.

Right now evl_linger, evl_shutdown and set_user_timer each start with the same sequence. They return -1 when sock is null. Otherwise they lock sock->mutex and check EVL_SOCK_OPEN in sock->flags, and if the flag is clear they unlock and return -1. Each copy has to get the unlock on the early exit right. A slip in any one of them would either leave the mutex held or act on a socket that is already closed.

I'll move this into one static helper, lock_if_open. It returns true with the socket's mutex held when there is an open socket to act on, and false with no lock held for a null or closed socket. Each caller becomes a single test that returns -1 on false and otherwise continues under the lock, releasing it exactly as it does today. I'm choosing a bool result over a helper that returns the -1 code itself. The callers already own the error value and the unlock at the end of their work, so a yes/no answer that also tells them whether they hold the lock is the clearest contract. The comment above the helper has to state that lock ownership follows the return value.

Edge cases: the null check must come before any use of sock->mutex. The false path must never leave the mutex locked. Evl_flush and other functions may have similar openings and probably deserve a look, but I'm limiting this to the three with the identical guard. Existing tests should pin down that each of the three returns -1 for a null socket and for a closed one. They should also show the lock is released on those paths, for example by calling the same function again on the same socket without deadlocking. An open socket must still get its linger deadline, shutdown or timer update.